Filling thick line segments (capsules) into a large pixel buffer is slower than it should be. For steep strokes, each row of the capsule's straight middle section lands on a different cache line, so the fill spends much of its time waiting on memory. The middle rows should be filled faster, for example by warming the cache for rows the loop will soon reach. Output pixels and the returned changed rectangle must stay exactly the same in every drawing mode.

Right now ForEachCapsuleSpan walks the capsule top to bottom. The rows from middle_top to middle_bottom have a simple span centred on s.x0 + (y - s.y0) * slope_x, with half_x on each side. Each span goes to a callback. FillCapsule passes a lambda that works out the row's address in bits and calls ApplySpan for the chosen mode. Each row starts width pixels after the last one, so on a tall stroke every span probably misses the cache. The loop only learns the next address when it gets there.

In the middle loop the next spans are easy to predict, so I want that loop to ask the callback to prefetch the row eight steps ahead, capped at middle_bottom. The x to prefetch is the left edge at that row, clamped to 0..width-1. The callback is the only thing that knows bits, so the hint belongs there. A lambda can only expose one call operator, so I will turn it into a small struct templated on the mode. It keeps the same span-painting operator, plus a Prefetch(y, x) that issues a write-intent __builtin_prefetch. The cap and clamp keep the hinted address inside the buffer. The cast truncates toward zero, which is harmless because it is only a hint.

ForEachCapsuleSpan is probably a template over the callback. Any other caller, such as hit-testing or bounds-only code, would now also need a Prefetch member. I need to check those callers and give them a no-op. If width can be zero, clamp with an upper bound of -1 is undefined, so I should confirm that case never gets into the middle loop. Tests should fill the same capsules in every mode, with steep and shallow slopes, near all four edges and partly off-canvas. They should check that the pixels and the returned PixelRect are unchanged.